The menu bar app's poll re-reads and parses the settings file on every poll to pick up stored choices, even though the file rarely changes. At start-up it also connects to the desktop notification service before any notice exists, and this can delay the tray icon from appearing. Polls should stay cheap, the icon should show promptly, and changes made to the stored choices by another program should still be picked up.

Today `setting()` resolves the notify choice from the environment plus `storedFlag` on a freshly opened settings object, and `reread()` drops the cached `setting_`. Because the poll calls `reread()` every time, the next `setting()` opens and parses the settings file again. The controller is going to compare the settings file's stamp across polls and tell us whether the stored choice could have changed. So I'll make `reread` take that bool. It always resets `setting_`, because the environment may differ. It resets a separately cached stored value only when the file changed. The cache has to hold "not read yet" as distinct from "read, and absent", which is why it is an optional of an optional bool. `toggle` writes the file itself, so it should call `reread(true)` rather than trust the stamp.

Separately, the constructor builds `DesktopNotifications` and its bus subscriptions eagerly on non-macOS. I'll move that into a lazy `desktop()` accessor that `send` uses, with the activation hookup made at the same moment. `desktop_` then means "a notice has gone out". On macOS `desktop()` stays null, so it falls back to `Notifier`. A test should check that an unchanged stamp doesn't re-parse the file, that a toggle is seen at once, and that no notification object exists before the first send.